The test-case reducer has two weaknesses. First, when a run hangs past the timeout, only the direct child is killed. Anything it started, such as a compiler driver's subprocesses, keeps running and piles up across many tests. Second, line reduction gets stuck on lines that only make sense together, such as an #if and its matching #endif. Removing either one alone no longer reproduces the failure, so both stay in the result. Hung runs should be cleaned up completely, and such pairs should be removable when a case is already small.

Runner forks a child, resets its signal mask, changes to the target directory and redirects output. If the time runs out, it calls kill(child, SIGKILL) and then waitpid. That signal reaches only the direct child. A driver that has spawned further processes leaves those behind, still running and holding resources. The fix is to put each child in a process group of its own and signal the whole group with kill(-child, SIGKILL). I call setpgid in both the child and the parent. Otherwise the parent could try to kill the group before the child has created it. Calling it twice does no harm. Grandchildren inherit the group unless they move themselves out, and I can't do anything about those.

In Harness, line reduction removes chunks and then tries to shorten single lines. It never removes two lines that are not next to each other. An #if/#endif pair, or an opening and closing brace, only goes away if both are removed at once. I add a pass that tries every pair (i, j). Because that costs O(n²) tests, it only runs when 40 or fewer lines remain, and it checks the budget in both loops. When removing a pair still fails, the lines after i shift up. I then reset j to i so that i's partners are looked at again. When the pass finishes, f.bytes must be set back to the kept lines, because the last candidate tried may have been rejected.

A test should reduce an input whose failure survives only if an #if and its #endif go together, and check that both are dropped. Another test should time out on a script that starts a long-running background sleep, and check that the sleep is gone afterwards.